Two pieces of rule logic are written out twice, once in the alpha-beta searcher and once in the VCT solver. The first decides whether the side to move may play a cell. The second finds the opponent's five point that must be blocked and decides whether the position is already lost, which happens when there are two five points or when Black may not take the only one. The copies differ in small ways, so the two searches can drift apart on renju's forbidden-point rules. I want one definition of each, owned by the board, that both searches use.

The VCT solver has an anonymous-namespace helper `Legal`. It returns true for White and otherwise asks `IsForbiddenForBlack`. A second helper, `MustBlock`, takes the opponent's `Fives`, returns `kNoCell` when there are none, and otherwise returns the first five point. It sets `lost` when there is more than one, or when `Legal` rejects that point. `Solve`, `Attack` and `Defend` all call both helpers. The `Searcher` has its own `Playable` and `ForcedMove`. They express the same ideas but are written differently. `Playable` checks that the cell is empty, then uses `ThreatAt(kBlack, c)` to reject `kForbidden`, and falls back to `IsForbiddenForBlack` only for `kDoubleThree`. `ForcedMove` tests `us == kBlack && IsForbiddenForBlack(c)` directly.

Nothing is broken that I can point to. The trouble is that the two engines hold separate copies of the same rule. `Legal` never checks emptiness, while `Playable` does. `Playable` also relies on `ThreatAt` agreeing with `IsForbiddenForBlack`. If one copy is fixed or tuned, the other can silently disagree. Then the VCT result that the searcher trusts would rest on a different idea of legality. `PatternBoard` already has `IsLegal`, which checks `cells_[c] == 0` and then White or not forbidden. That is the natural single answer to "may the side to move play c".

I'll put the five-blocking logic on `PatternBoard` too, next to `IsLegal`, as a const method that reads `fives_` for `Opponent(side_)` and uses `IsLegal` for the forbidden test. A shared free function in the solver's namespace was the other option the code suggests. But both callers already hold a `PatternBoard`, and the data the helper needs is board state, so a member is cleaner. It also lets the header document the contract in one place. The out-parameter `bool& lost` stays, so every call site only changes its spelling.

Behaviour has to stay the same in each case. When `lost` is set, the first five point is still returned, and callers only test `lost` or `kNoCell`, so that shape is kept. For the five point, adding the emptiness check through `IsLegal` should change nothing, because a five point is presumably empty. The same holds for the four and three candidates in the solver. Switching `GenerateMoves` from `Playable` to `IsLegal` drops the `ThreatAt` shortcut, so every Black candidate now pays for `IsForbiddenForBlack`. That is probably an acceptable cost, but it is worth watching in node rates. The result should be identical as long as a `kForbidden` classification always means `IsForbiddenForBlack` is true.

Beyond this file, `Searcher::Node`, `Searcher::Search` and `GenerateMoves` switch to the board methods, and the declarations of `Playable` and `ForcedMove` come out of the header. Tests should pin down the block helper in five cases: no opponent five gives `kNoCell` and not lost; one five gives that cell and not lost; two fives give lost; and a single five point that is forbidden for Black gives lost for Black to move but not for White. I'd also keep an existing VCT and search position suite, to confirm that the same moves and verdicts come out.